The maximum-trials field on the SRN retry row is inconsistent. A value above 100 is refused with a message, but a value below 1, such as 0, is silently changed to 1. Users should get the same treatment at both ends: anything outside whole numbers 1 to 100 is refused, the message names both limits, and the previous value stays.

Right now the dialog's BuildWindow sets up MaxTrialsEdit with SetUpInteger(kNoIntegerLimit, kSrnMaximumTrials). Only the upper bound is enforced by the field. The comment there says the page corrects anything below 1 to 1, and the test pins that down: typing "0" leaves "1" in the field and 1 in the record. Because the two bounds behave differently, the refusal message can only name the top limit. I will give the field a real lower bound of kMinimumTrials, so the field's own range check handles both ends, and I will update the comment. I prefer this to adding another page-side correction at the top end, because a refusal keeps the user's last good value and explains why. I still need to check whether the page-side clamp to 1 becomes dead code and can be removed.

For the test, I will loop over "0" and "150". For each one, a ModalAnswerer should see exactly one dialog with the message "数値が範囲外です。\n\n（1 ～ 100 までの範囲で入力してください。）", and the field and SrnRetry.MaximumTrials should keep their earlier value of 5.